When the tool sends a 69 request and a 14 poll back to back, with no pause between them, the line server reads both as one frame that only silence can end. The poll is lost and the reply is wrong. Frames that arrive joined must still be answered separately.

Right now LineServer::Run splits off frames as soon as CompleteRequestLength knows their length. Code 69 carries a database of any length, so it returns 0 for it, and that frame waits for silence. On silence the whole buffer goes to Process as one frame. If a 14 follows the 69 with no gap, it gets folded into the 69's payload. The 69 can't be framed by length, but its CRC marks where it ends. So on silence I keep the whole buffer if its CRC is good. Otherwise I look for the shortest prefix of at least 4 bytes whose last two bytes match SimCrc16, low byte first. If no prefix works I keep everything, so noise still reaches Process as before.

Whatever is left after that prefix has to be framed again, so the length-draining loop becomes a helper that runs after reading and after a silence frame. A length-framed 14 then completes at once. The tests should cover four cases: a joined 69 followed by a 14 splitting at the first frame, a whole valid frame staying intact, bad-CRC noise and buffers shorter than 4 bytes returning their full count, and end-to-end, the joined write getting its reply.